Reading a large library spends more memory than it should on texts that are unique to each song. Every title and every file name gets its own small heap allocation. Albums whose genre or composer lists are equal each keep a separate copy of that list. The library should hold these texts more compactly: titles and file names should be packed together, and equal genre and composer lists should be shared between albums. Nothing visible may change. Each text reads as before, editing one song's text leaves the others alone, and a song kept after the library is dropped still reads correctly.

Today `readSongs` decodes each new title with `QString::fromUtf8(value)`. It builds each file's path with `SongPath(value, textOf)`, so a listing of many thousands of songs makes one tiny allocation per title and probably per file name. Each of those pays allocator overhead, and they lie scattered among the library's other blocks. When `AlbumGrouping::add` takes a run's album, it keeps that album's `genres` and `composers` lists as read, so two albums tagged "Rock; Pop" hold two equal lists.

`SharedText` already solves the packing problem for its own table. Its `keep` copies characters into 16K-character blocks and hands out `QString`s that point into a shared block and hold a reference to it. A copy of such a string shares the block, and any write detaches it. I'd rather lift that into a reusable packer than write a second copy. `SharedText`'s part would hold one, and `readSongs` would hold another for the songs' own texts with a smaller block, 8192 characters. That packer lives only for one call, so its blocks belong to that part of the library and are freed with it, apart from whatever copies survive.

The removed `keep` also fell back to an ordinary string for texts longer than `kLongestPacked`. I still need to check that the packer preserves that, so that one huge title doesn't waste a block. While I'm there, the album should take the table's copy of its folder text, `m_folder`, instead of building its own. For the lists, a `QSet<QStringList>` in `AlbumGrouping` can hold one instance of each distinct list. When a new album arrives, I'd replace its non-empty genres and composers with the stored equal list, or store its list if none exists. Empty lists need no sharing. Runs that go to `m_laterRuns` skip this step.

The tests should pin down the block sharing by comparing `data_ptr().d_ptr()`. Titles from two folders read in one call should share a block, and a non-ASCII title should decode correctly. Appending to one title must leave the others unchanged, and a `Track` copied out before the runs are destroyed must still read its title and file. For the lists, the tests should check that equal genres and composers share `constData()`. This should hold whether the listing is read in one part or in several, that is with songs per part 0 and 1. An album with a different genre and no composer should stay distinct and empty.